The header at the front of a kept snapshot file (magic, Unicode rules version, mark token and logged-up-to count) is spelled out separately where the file is written and where it is read back. If the two ever drift, every kept snapshot silently fails to load and has to be rebuilt. The header should be defined once, so writer and reader always agree, without changing the bytes that existing kept files already carry.

Today `rulesStamp()` gives only the magic bytes plus the Unicode version and a newline. `keptFileBytes` and `readKept` each append the mark's token, a newline, `loggedUpTo` and another newline to it by hand. `readKept` compares the first `header.size()` bytes of the file against its own copy and returns nullopt on any mismatch. So a change to one copy and not the other would not show up as an error. It would just make every kept file look unsound.

I'll replace `rulesStamp()` with one helper that takes the `SnapshotMark` and builds the whole header, and have both places call it. That is better than keeping `rulesStamp()` and adding a second helper for the mark part, because the split is exactly where drift can creep in. I probably don't need `rulesStamp()` on its own anywhere else, but I'll check for other callers before I remove it. The bytes produced stay the same, so files kept before this still read.

`<memory>` looks unused here now that snapshots are handled through `std::optional`, so I'll drop it and let the build confirm that.

A test should write a snapshot with `keptFileBytes`, read it back through `readKept` under the same mark, and get a snapshot. It should also check that a differing token or `loggedUpTo` gives nullopt.